The shell tree keeps its own small COM reference holder in its shell-helper header. It duplicates the shared holder the project already has for handles and interfaces. The desktop folder is worse: it is a bare interface pointer that the tree's destructor releases by hand. Every COM reference in the tree, its helpers, its menus and its drop target should be owned by the project's shared holder, with no private copy and no manual release left. Behaviour must not change: no leaked or double-released references, and the same folders, menus and drag-and-drop as today.

Today the shell-helper header defines a template, tcom, that owns one reference. It has get, operator-> and a bool test. Its put() releases any held object and then returns the address of the slot. putvoid() does the same cast to void**, and reset() releases. The tree's desktop member is not wrapped at all. create() fills it with SHGetDesktopFolder only when it is still null, and ~tshelltree releases it after detach() and after freeing the deferred id lists. Every other interface, including folders, enumerators, context menus and the dragged data object, goes through tcom. This duplicates what the project's shared handles header already provides, so two conventions exist for the same job.

My plan is to delete tcom outright and include the shared handles header from the helper header. The desktop member becomes the shared COM pointer type, so the manual Release in the destructor goes away. The member's own destructor runs after the destructor body, so the desktop is still released after detach() and the deferred frees, just as it is now. In create(), SHGetDesktopFolder writes through desktop.receive(). The !desktop guard stays, so the slot is empty when it is filled.

I keep the helper signatures taking a borrowed IShellFolder* for the desktop rather than a reference to the holder. These are parentfolder, bindfolder, sameitem and parsepath. They only use the desktop for the length of a call, and a raw borrowed pointer keeps them independent of who owns it. So every call site passes desktop.get(). One of them is isfolder, which is const, so get() has to be callable on a const holder, and I need to confirm that. The out-parameters of parentfolder and bindfolder do switch to the shared holder, because they hand back a new reference.

The mechanical mapping is put() to receive(), putvoid() to comout(holder), and reset() to close(). The risk is in the semantics. tcom::put() released the old object before exposing the slot. I still need to look at whether receive() does the same, because the drop target's DragEnter writes into dragged via receive() after calling leave(), and DragLeave closes dragged. If receive() does not release, a second DragEnter without a DragLeave would leak. The empty-list branch of parentfolder and bindfolder AddRefs the desktop and stores it through receive(). The holder must then release exactly that one reference. I also need to confirm that comout yields a void** suitable for QueryInterface, BindToObject, SHBindToParent and GetUIObjectOf. The IContextMenu2 and IContextMenu3 queries may legitimately fail and leave the holder null. activemenu2 and activemenu3 stay non-owning copies of get(), exactly as before.

Beyond this file, the same rename has to reach refresh(), the context-menu and rename handlers, the drop target, and the helper implementation. The header comment should also say that interfaces now live in the shared holder. Any other user of tcom in the project still needs a search, because the template disappears.

Behaviour is meant to be identical, so a test should pin down reference balance rather than any new feature. Create and destroy a tree, and the desktop folder should be released exactly once. Bind the empty list through both helpers and check that the desktop's count returns to where it was. Run two DragEnter calls in a row followed by a DragLeave, and the data object should end with no extra references. Finally, populating, refreshing, renaming and opening a context menu should still show the same folders and entries.